The mosaic writer reopens its input by name whenever it falls back to holding the picture in memory: when the rows are incomplete, and when the output is the input. By then that name may point to a different file, so the mosaic can be built from the wrong data. It also always reads the input the way LoadFile does, so the command-line tool cannot apply its own acceptance rules. And when opening fails, callers cannot learn why. I want every read to come from the single stream that was opened. The caller should choose whose reading applies. The reason for a refusal should stay available after Open, whether it succeeds or fails.

Today `FileMosaic::Open` handles a device or FIFO by handing the path to `image.LoadFile` before opening anything itself. For other files it opens the input, wraps it in a `HeadReader`, and lets `ReadUpToRows` fill `rows` and return a `HeaderVerdict`. If `LocateCompleteRows` reports that some rows are missing, `LoadWhole(inputPath)` closes the stream and calls `image.LoadFile(inputPath)` again. `Write` does the same through `inputName` when the output is the input. So in two of the three fallbacks the bytes come from whatever the name points to at that later moment, not from the file whose headers were already checked. The verdict is a yes or no, so the caller cannot tell "could not open" apart from "not a bitmap" or "out of memory".

The fix I want is for the open `FILE*` to stay the only source. I'll wrap it in a `ByteSource` and decode with `LoadBmp(image, source, policy)` from the new decoder, which returns a `LoadReport`. `LoadWhole` will take the source and an `AcceptancePolicy`, and a `StreamGuard` will close the input when it finishes. Whole loading will always end with `input` cleared, so `Streamed()` stays false. A new `Reload` will `fseek` back to the start and run `LoadWhole` with `ModuleAcceptance`. If the seek fails, it closes the input and returns false rather than falling back to the name. Both the incomplete-rows path and the same-file path in `Write` will call `Reload`.

For the choice of reading I'll add `Reading { Module, Tool }` as a defaulted parameter, so existing callers keep LoadFile's behaviour. With `Tool`, I'll peek at the first `LayoutHeadBytes` bytes and ask `ToolAcceptanceFor` for a policy. Only `ModuleAcceptance` is ever streamed. Any other policy, and any input that can only be read once, goes straight to `LoadWhole` through the same source. I compare policies by address because the policies are probably shared objects, and the stream path depends on LoadFile's exact acceptance. Passing a policy into the streaming code is the obvious alternative, but it would mean making `ReadUpToRows` and the row streaming honour every tool rule. That is a bigger change than holding those rarer files in memory.

The report needs care. I'll reset it on every `Open` that gets past the path and type-size checks, and set `CannotOpen` by hand when `fopen` fails, since no decoder runs in that case. After that, `ReadUpToRows` fills it on the streamed path, and `rows` comes from `StoredRowsOf(report.layout)` rather than being filled by the header reader. On a successful stream the report describes a file that has every row, and I'll document that on `Report()`.

Edge cases start with non-regular inputs, which now go through `fopen` and the peeking `ByteSource` too. I still need to check that `Peek` buffers, so that on a FIFO the peeked bytes are not lost before `LoadBmp` reads them. A file shorter than the head gives a short peek length, and I pass that length through to `ToolAcceptanceFor`. Elsewhere, `InputHead::Refusal` and `RefusalMessage` move to `LoadRefusal`, and their new cases map to `WideRefusalText`. Those callers still need a look to confirm they pass the tool reading where it is meant.

Tests should cover several things. Replace the input file after `Open`, then write the mosaic over it and also with truncated rows; the result should show the original bytes. A missing path should report `CannotOpen`. A file that the tool policy reads differently, opened with `Reading::Tool`, should load whole and not be streamed. A FIFO input should still work. A successful streamed open should carry a report with no refusal.